The app's interface is meant to follow the user's chosen language, but the target-language names in the picker (English, Spanish, German and so on) and the connection status texts (Disconnected, Connecting..., Ready, Listening..., and the "Error:" prefix) stay in English whatever language is selected. A Spanish user ends up with a half-translated window. These strings should be picked up by the translation tools and shown in the current interface language. When the user switches language at runtime, text already on screen should update with it.

Right now this file keeps a constexpr table of LanguageInfo entries, one per TargetLanguage case. Each entry holds a plain C-string display name and a country code used for the flag. displayName() returns the name through QString::fromLatin1, so it is always English. ConnectionState::statusText() switches on m_kind and returns QStringLiteral values. For the error case it joins "Error: " to m_error->errorDescription(). Nothing here goes through Qt's translation machinery, so lupdate never sees these strings and no catalogue can change them.

The table is constexpr and has to stay a compile-time array of LanguageInfo entries. That means I can't call tr() when the table is built. Qt's answer is QT_TRANSLATE_NOOP: it marks each literal for extraction under a context and expands to the bare literal, so the array keeps its current shape. Lookup then happens at call time with QCoreApplication::translate under the same context, "TargetLanguage". Translating when the name is read, not when it is stored, matters because the language can change while the app runs. A string translated once and cached would freeze in the old language.

Neither this file nor ConnectionState is a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts, "TargetLanguage" and "ConnectionState", which also keeps the contexts stable and readable for translators. The settings code uses the same pattern with an "AppSettings" context. For the error text I'll use one "Error: %1" message with arg() rather than concatenating a translated prefix. Some languages put the colon or the subject elsewhere, and a single message lets the translator control the whole sentence. The error description itself comes from elsewhere, and this file does not translate it.

Edge cases: the "Connecting..." and "Listening..." sources keep their three ASCII dots, so existing English output stays the same when no catalogue is loaded. The untranslated fallback of translate() returns the source text, so English stays correct without a .qm file. The flag lookup keeps using the country codes, which are not user-visible words and are not marked. QCoreApplication needs including here.

Around this, the views need to refresh when the language changes. The panel model re-emits stateChanged and roomChanged from a language-change hook, and the recording controller re-emits its notice. PanelModel::statusText builds its own short error header from error->summary(), so it needs its own "Error: %1" message too. The session's "Reconnecting…" and "Connection failed" strings move over as well. A test should install a translator with entries under "TargetLanguage" and "ConnectionState". It should check that displayName() and statusText() return the translated text, and that the error case substitutes the description into %1. It should also check that English is returned unchanged when no translator is installed.